We want to load a telescope's extended object from a FITS picture (as well as PNG or PGM) for the new --object option. Today the code that opens a FITS file and turns CFITSIO status codes into error text is private to the wavefront FITS reading. The object reader needs the same opening and error reporting so both readers behave the same way.

This file keeps a small RAII class, OpenFits, in its anonymous namespace. It opens a path with fits_open_diskfile in READONLY mode, so extended-name syntax does not apply. It holds the CFITSIO status and closes the file in its destructor, where it ignores the close status. Beside it sits CfitsioText, which turns a status into text through fits_get_errstatus. The object reader will need both for its FITS branch. A second copy in that reader could drift from this one, for example in its choice of diskfile over fits_open_file, or in the wording of its error messages. So I am moving both into a shared FitsReading header and including it here. The rest of this file, NumberKey and the HDU walk from kFirstExtension, should keep using OpenFits and CfitsioText unchanged.

Once they leave the anonymous namespace, the header must not break the one-definition rule. The functions need to be inline or defined in a single source file, and the class must stay non-copyable. I also need to check that the namespace the header uses still resolves the names from inside this file's anonymous namespace. For tests, the existing wavefront FITS tests should pass unchanged, including the exact CFITSIO error text for a missing or malformed file. A FITS object file should open and report errors the same way.